When the crash handler writes to the log file, it uses its own writer. That writer has its own timestamp prefix and its own line cutting, and it copies the local-time offset once at install. So crash lines can drift from the format of ordinary diagnostic lines, and they can interleave with lines the diagnostic writer is writing at that moment. Crash-time lines should go through the diagnostic log's own writer and look exactly like every other line. The write must still finish promptly even if the crashing thread was in the middle of logging.

Today `WriteLogLine` does everything itself. It returns early when `logPath` is empty or exactly "-". It saves `errno` and opens the file with `O_APPEND | O_CREAT`. It then slices the text into pieces of at most `kLogLineRoom`, and for each piece `FormatPrefix` builds a prefix. That prefix is a civil date computed by hand from `CLOCK_REALTIME` plus `utcOffsetSeconds`, followed by the time with milliseconds, the pid, the thread id in hex and `platform::GetLastError()`. The function writes each line, closes the file and restores `errno`. `Install` fills `utcOffsetSeconds` once through `localtime_r`, because the handler must not call `localtime_r` itself.

This is a second implementation of what the diagnostic writer already does. The comment about cutting long texts "as the diagnostic writer cuts them" shows the two are meant to match, but nothing keeps them matched. If the writer's prefix or line room changes, crash lines quietly diverge. Writing the file on a separate descriptor also means a crash line can land in the middle of output the writer is producing. The fix I want is for the handler to hand the text to the diagnostic writer's own urgent entry point, `WriteLogFileUrgent(logPath, text, length)`, so there is one formatter and one path to the file.

The obvious risk is the writer's lock. The thread that faults may be holding it, so a plain locked write from the handler could hang forever. The urgent path is meant to wait for that lock only briefly and then go ahead, and I'll say so in a comment at the call site. I still need to confirm in the writer's code that it only uses calls that are allowed in a signal handler. That includes its time formatting, which must not fall back to `localtime_r`.

For the time, the offset should now live with the platform time code rather than in a global of this file. `FormatPrefix` and `utcOffsetSeconds` go away. In their place, `Install` calls `platform::LocalTimeNow()` once, so the offset the urgent writer uses is seen at install time, outside any handler. Whether that call actually caches the offset for later lock-free use is something I'll check in that code. The comment at the call will say why the otherwise unused call is there.

Edge cases move with the code. The early return for an empty path or "-" and the saving and restoring of `errno` now have to happen inside the urgent writer, or the handler changes behaviour; I need to look at that. Long texts must still be cut at the same room, with a prefix on every piece. Once `WriteLogLine` stops using them, the includes for `open`, `write` and `clock_gettime`, and possibly the `SYS_gettid` one, may no longer be needed here. I'll prune them only after checking the rest of the file.

Tests should check several things. A crash line and an ordinary diagnostic line written in the same run should share a prefix format, with the local date and time matching the offset at install. A text longer than the line room should split into several prefixed lines. Writing from the handler path while the same thread holds the diagnostic lock should return rather than hang. An empty path or "-" should create no file. `errno` should be unchanged after the call.